The four record folder names (note, communication, datum, xmlstyle) are written out separately in the data-folder check and in restore's folder swap. They have to agree, and they can drift apart. There should be one shared list of record folders that every part of the program uses, so that supporting a movable data folder stays consistent.

Today the data-path header declares SetDataFolder, DataFolder and InDataFolder. InDataFolder loops over an inline brace list of the four names. It compares the first path component case-blind by OR-ing each byte with 0x20, which works because the names are ASCII lowercase. Restore keeps its own kSwappedFolders array with the same four names. If one copy gains a folder and the other does not, restore could swap a folder that the data-folder logic treats as living in the working folder, or the reverse. I'll put an inline constexpr std::array of string_view, kRecordFolders, in this header next to the data-folder functions it describes, and include <array>.

A plain constexpr array works here, with no function that builds the list. It keeps the list usable at compile time. Restore can bind kSwappedFolders as a const reference to it and keep its own name and comment. Every entry must stay lowercase ASCII for the case-blind comparison to hold. A test should check that InDataFolder accepts each listed folder in any letter case, with either separator, and rejects names that are longer or differ, such as "notes".